The picker dialogs still carry cryptic class names: Tf_shortcuts for the shortcut picker, Teps_form for the entry-point picker, TChFileFol for the phone file/folder picker and TCIcons for the file chooser. These names say nothing about what each dialog does. Anyone reading the code has to open each class to learn its role. The dialogs should be named for what they pick, consistently across the project, so readers can follow the code. Behaviour, object names and slots should stay exactly as they are.

Tf_shortcuts is a QDialog built from AppState and Prompts. It offers two platform radio buttons, m_sgold and m_newSgold. linkTypeChosen enables each button only when its shortcut list file exists. pick runs the dialog through Prompts::exec and returns the chosen name or std::nullopt. sh_descrClick records the picked line and updates the label. The behaviour is fine. The only problem is the class name, which tells a reader nothing. Sibling dialogs have the same kind of unclear name. I am renaming them as a group: ShortcutPicker, EntryPointPicker, PhoneFolderPicker and FileChooser.

This is purely a rename of the C++ class. I keep the Qt object name passed to setObjectName (u"f_shortcuts"_s here) as it is, since something may look dialogs up by it. I also keep the member slot names such as sh_descrClick, platformToggled and restoreShownPlatform. Renaming those too would widen the change and mix a naming pass with other edits. The constructor signature and the PickerKind and PickerOpening parameters of pick are untouched.

Several things change along with this file. Every out-of-line definition is requalified, including the pointer-to-member in connect, which now reads &ShortcutPicker::sh_descrClick. The class declaration in the header needs the new name. Any forward declarations, includes and construction sites elsewhere need updating. Code that holds these dialogs through a picker interface is probably unaffected, but that still needs a look. I'll grep for each old identifier to be sure none remain. That covers Tf_shortcuts, Teps_form, TChFileFol and TCIcons, including nested names like TCIcons::UseSetUp. Tests that construct the dialogs by class name or mention the old names in comments also need the new names. Style files or lookups keyed on the object name continue to work because that string stays the same.

No behaviour should change, so the existing dialog tests are the check. The build must succeed with no leftover references to the old names. Shortcut picking must still work: a radio button is disabled when its list file is missing, double-clicking accepts, cancel yields nullopt, and the chosen name survives switching between platforms.